The polar's displacement model for a laminar separation bubble is too abrupt. At the separation the displaced contour jumps to 4.03 theta. Where the bubble ends at e^9 it drops again to the young turbulent layer's 1.4 theta. These steps put kinks in the re-solved edge speeds. The coupled layer then separates at quite different places depending on the point count, and the lift depends on how finely the section is paneled. The bubble's displacement should join the attached layer smoothly at both ends, and the results should stop depending on the point count.

Today `turbulentStart` holds theta at its separation value through the bubble and sets dstar to kSeparatedLaminarShape times theta, which is the Falkner-Skan separation profile's 4.03. It stops where N reaches the critical amplification, and the entrainment march starts from theta_s at H = 1.4. That gives two steps in dstar. One is upward at the separation, because Thwaites' shape there is about 3.3. The other is downward at transition, to 1.4 theta_s. Either step kinks the displaced contour. When N reaches 9 just ahead of the trailing edge, the second step lands right there, and the lift then swings with the point count.

I keep 4.03 only for the amplification rate inside the bubble, since that is what the shear layer amplifies as. The displacement itself I hold at kLaminarShapeMax times theta, the 3.3 at separation, so the contour has no step where the bubble begins. Behind the transition I do not drop to the march's own value. `TurbulentStart` carries the bubble's displacement and a fall length, which is kReattachmentLengths times the bubble's laminar arc length. In the march, dstar is floored at the bubble value times one minus the fraction of that length covered, so it falls linearly to the marched value. A shorter fall would match the reference solver more closely but would bring the trailing-edge step back.

There are edge cases. With no bubble, or a layer that stays laminar to the edge, the fall length stays 0 and nothing changes. The Michel case still starts at the separation with H = 1.4. The test should pin several things. The plateau should equal 3.3 theta_s to 1e-12. The to-the-edge case should keep that value at station 101. The layer should be turbulent and thinner 15 stations past the separation. No station-to-station change behind the bubble should exceed a tenth of the bubble, whereas a step to 1.4 theta_s would be 58 %. The polar tests' moment and lift-slope notes also need their measured values refreshed.